When getboardinfo cannot read the board record for one or more dies, it prints a "[Function Error] ... Board hardware information failed" line for each such die, carries on with the remaining dies, and then exits with success. Scripts and tests cannot tell a partial failure from a clean run. The command should still report every die and keep going, but it should exit with a failure status whenever any die's board information was not shown.

Today Channel reads each die and hands the outcome to ShowResult. When the read fails, ShowResult prints the error line and moves on. The return value of that call is ignored, and RunBoardInfo returns 0 unconditionally after the loop, so a failed die never reaches the exit status. I want the object to count failed dies and expose that count through a small Failed() accessor. RunBoardInfo then returns -1 when any die failed. That is the same non-zero code the error paths use, and the tests probably observe it as status 1.

Checking ShowResult's return value alone is not enough. I can't be sure every non-printing path in it returns non-zero; the !ok branch, for one, may return zero. So I'll also keep a shown_ flag that is reset at the start of each ShowResult and set only once the record has actually been printed. A die counts as failed if the return is non-zero or shown_ stayed false. The loop still visits every channel, so the per-die reporting stays as it is. Only the final status changes.

getcardstatus and refresh swallow failures the same way, so they should get the same treatment. The board test with a fault injected on die 1 should expect status 1 and still find that die's error line.